The settings code keeps its own copy of the name under which the language id is stored. The presentation layer already defines this setting name. If the two copies drift apart, a saved language would be written or read under the wrong key. The stored value should always use the presentation layer's name.

Right now `SettingsKey::languageId()` and `setLanguageId()` both build the key from a local `kLanguageIdValue` via `QString::fromLatin1`. I want both to use `presentation::kLanguageIdSetting` instead, so there is one source for the name. That constant is a `std::string_view`, which is probably not null-terminated. So I can't hand `.data()` to `fromLatin1` alone; I have to pass the size as well, cast to `qsizetype`. I'll put that conversion in one helper in the anonymous namespace, so the reader and the writer cannot disagree. I also need to check whether the old local constant still has any users, and drop it if none remain.

I'm also dropping `const` from `languageId()`. That is only valid if its declaration in the header changes to match, so I have to edit the header too. After that I need to look at call sites that might call it through a const `SettingsKey`.

A test should write an id with `setLanguageId`, read it back through `languageId()`, and get the same value. It should also confirm that the raw `QSettings` entry exists under exactly `kLanguageIdSetting`.